Several UI test fixtures repeat the same steps to open a freshly loaded window's single conversation: wait for the window to be exposed, wait for the chat list, select the chat, then wait for its rows. This copied setup should live in one shared place on the loaded-window test helper, so that each test states only how many rows it expects.

Today each fixture's init waits for exposure on m_window->window(), waits with QTRY_COMPARE for chatSummaries() to hold one entry, calls selectChat with that entry's id, and then polls the message list's "count" property for its own row count (2 in one test, 5 in the poll test). The helper class already has find<QQuickItem> and state(), so it can run the same sequence itself. I am adding a const member that takes the expected row count and looks up "chatMessagesView" by object name. That lookup still needs checking against each test's messageList() to make sure both resolve to the same item.

QVERIFY and QTRY_COMPARE return early on failure, so the helper has to return void. A failure inside it only ends the helper, not the calling slot. That seems fine, because the helper is the last statement in each init. The first test should gain a QVERIFY on the window before calling it. The poll test keeps its comment that votes are not rows of their own.